Settings files saved by other tools sometimes begin with a UTF-8 byte-order mark, repeat a key in different letter cases, or carry the same section many times over. Reading must treat the mark as invisible, and it must count a repeated key once and take its first value. Reading a section must also stop at the first section of that name. Erasing a section must remove every copy, whatever its case or spacing, and leave all other lines in their order, even when there are thousands of copies. Backup times and copy folders depend on this.

The fixture already covers erasing a section that appears more than once, but only on a tiny file. The file the backup settings live in can be saved by other tools that repeat its sections, so I want a case with three thousand [BAK] blocks interleaved with other sections. The last block's header is written as " [ bAk ] ", with padding and mixed case, and the erase asks for "bak". The test then checks that every other block survives byte for byte and in order, and that Time_1 no longer reads back. If erasing works one copy at a time, rescanning the whole file for each, this size should make that visible. I plan for the reading and erasing code to walk the lines once, stripping CR LF or LF per line.

The second gap is key lookup. I want the first section of a name to answer a read and a later section of the same name to be ignored. Within that section a key repeated as Copy2, COPY2 and copy2 must count once and keep "first". A key with an empty value, copy3=, still counts as present with "". ReadNumberedKeys for three keys should return exactly 1, 2 and 3 in order, and the later [Copy] section's copy3 must not replace the empty one.

The byte-order mark goes in the same test. It sits at the very start, right before the first section header, so a parser that keeps it would miss [copy] and return 0 for count. I check ReadInteger and say in its failure message that this is the cause.